Every route request starts its own solver process as soon as it arrives, so a burst of requests can start more solvers than the machine has cores. Work directories left behind by a planner that was killed mid-run also pile up. Concurrent solves should be bounded and queued in arrival order, and those stale leftovers cleaned away at start-up.

Today create_services builds the settings store and the shared RustSolverClient, but nothing limits how many solver processes run at once. Each calculate-route request goes straight into route_calculation_services and launches its work. Directories under config.lkh_work_root that a killed planner could not remove stay there for good. The config now carries max_solves, which defaults to the number of cores and is read from TSP_DESKTOP_MAX_SOLVES. AppContext gains a solver_slots pointer, and the request handler builds a SolveControl from it. So the one place left to wire is service creation, where I construct SolverSlots with ctx.config.max_solves.

I create the slots once in create_services, before settings are loaded, rather than per request, because every request thread has to share one bound for it to mean anything. At start-up, before any solve can run, I also call lkh::sweep_stale_workdirs on the configured work root. Running the sweep this early means it cannot collide with a live run's directory. It probably has to cope with a root that does not exist yet, because the config says the root is created on use. I still need to check that the sweep only removes directories it recognises as planner work directories. A test should pin down that the slots size follows max_solves, and that a stale directory is gone after services are created.